The check that fits work to a device's memory only looks at the particle buffers and only shrinks the primary batch (NPrimBatchMax). With several queues per device, the per-queue scorer buffers can still fail to fit, especially on a device that shares the host's memory. The run should also fit those buffers. When the user has not set BGE_CL_NQUEUEDEV, it may use fewer queues. When nothing fits, it should stop and explain how the memory is shared out.

Today fitParticleBuffersToMemory refuses a BGE_PRIMARY_MAX_BATCH x BGE_SECONDARY_MULT_FACTOR that no buffer can hold. It cuts NPrimBatchMax with a warning until the particle buffers of every queue fit. When even a small batch does not fit, it stops with status 1 and names the variables and the memory needed. It ignores scorer buffers, which also grow with the number of queues, so it can pass a layout that later fails. I will count the particle and scorer buffers per queue. When BGE_CL_NQUEUEDEV is unset, I will let the check lower nqueuedev as well as the batch. An explicit setting is kept. The final error will say how the memory is divided among the queues and buffers. This must run before the queues are created.

Lowering nqueuedev leaves the per-queue holders (availcqueue, queues and the others) sized for the old count. Calling sizeHolders again would also reset deviceInfo and the per-device holders. So I will split out a sizeQueueHolders(n) that only resizes the per-queue holders to n x nqueuedev, and have sizeHolders call it. I still need to check where the fit is called so the resize follows it.

Tests should cover these cases:
- With the variable unset on a small device, the queue count drops and the holders match n x nqueuedev while deviceInfo stays intact.
- With the variable set, the queue count is unchanged.
- When nothing fits, the run exits with status 1.